The GIF encoder benchmarks only time single pictures encoded again and again. That shows per-picture speed with everything warm from the previous pass over the same picture. It does not show what happens when `qelvaconv -t gif` converts a whole sample folder, where each picture is different and is met once in a run. I want a benchmark that encodes every picture the converter would find in the sample folder, one after another. It should time our encoder and giflib on the same set, so throughput and output size can be compared on realistic mixed input.

Today the benchmark registers, for each named picture, a giflib run and an `LzwEncode` run, and each one encodes the same picture over and over. `Report` gives bytes processed and output size for that one image. Repeating one picture leaves our encoder's tables and the cache warm from that same picture. That likely flatters it compared with a real batch conversion, where consecutive pictures differ in size, palette and content. What I need is a whole-folder figure that is honest about that.

The bench helper header can load one sample entry, but it has no way to list the folder the way the converter does. I'll give it a loader that returns every picture. It takes the regular files sorted by name and skips names that `PassesNameGate` rejects. For archives it asks `ArchiveEntryCount` how many entries there are and loads each one. Files that load nothing, such as palette files, are passed over. For entries other than 0 to load, `QuietHost` has to answer `ChooseArchiveEntries` with the requested index instead of always 0, so I'll give it a `wanted` field. `LoadSample` should set that field too. Loading happens once, into a static vector, before the benchmarks are registered. The picture count goes into each benchmark name, so a run makes clear which set it measured.

There are two benchmarks over that vector. The "ours" one calls `qelva::GifFileBytes(image, false, -1)` on each picture, which is the whole-file path the converter uses, not just LZW. The giflib one copies the images into `Picture` structs and copies the pixel blocks outside the timed loop. Inside the loop it builds `GiflibColours` and calls `GiflibEncode`, so setup cost is kept out of the timing in the same way the existing giflib benchmark probably does. In both, pixels and output bytes are reset at the start of each iteration. That way the final counters describe one pass over the folder, and bytes processed is iterations times pixels per pass.

Edge cases to watch: an empty folder gives zero pictures, and the benchmark then reports nothing meaningful but still runs. Palette-only files must not abort, so the loader ignores load failures instead of calling `Fail`. As a sanity check, `out_bytes` from both encoders should be of similar size, and the picture count should match what the converter produces for the folder.